The Visualisation menu has no way to show or hide the diagram's legend. To change it, the user has to open the properties dialog. A checkable "Légende" entry in that menu, translated like the other entries, should toggle the legend directly. Its tick mark should always match whether the legend is visible, including after the legend is changed elsewhere.

Today the Visualisation menu holds mirror, the two rotations, projection mode and the checkable identification window entry, and nothing touches the legend. I'll add a miLegend action next to miAutoHintForm. I'll build it with the `command` helper rather than NewAction, as the projection and rotation entries are, because it changes the diagram and probably belongs in the same command path. The action is checkable, gets its text in RetranslateUi, is declared in the header with a ToggleLegend slot, and is exercised by the window test's list of commands under "legend".

The legend's visibility can also change through the properties dialog, through undo, or when a file is loaded. So I won't keep the check state in sync from every one of those places. Instead I'll refresh it from GraphControl1->Legend().Visible() whenever the menu's aboutToShow fires. The check is then correct each time it is seen. The legend is also being added to what the properties undo step records, so toggling it should be undoable. Whether ToggleLegend itself records an undo step still needs a look. A test should confirm that triggering miLegend flips Legend().Visible(), that a second trigger restores it, and that undo brings back the previous state.